On the equalizer page, the lowest and highest frequency a band may be set to should stay at least four transform bins from its neighbours. Today that margin is worked out from the block length as the I/O page stores it, which is in bytes and not frames. The result is a margin about four times too small for 16-bit stereo, and limits that probably shift once a run starts. Band limits should match the equalizer's real resolution and stay the same before and during a run. Each equalizer should also hold its own copy of the band curve.

Right now `EQPage::ShowBand` reads `blockLength` from the left chain and sets the margin to `(2 * sampleRate) / blockLength`. The comment calls that four bins of the equalizer's transform. The I/O page stores its block length in bytes, though. The "8192" entry leaves 4096 bytes, and the default is 128 bytes. The equalizer's transform is 2 x blockFrames points, so four bins are `2 * sampleRate / blockFrames`. For 16-bit stereo a frame is four bytes, so dividing by bytes makes the margin four times too small. At the defaults it gives 343 Hz where 1375 Hz is right. I suspect a run prepares the chains in frames, so the limits the user sees before starting may not match what the equalizer can resolve once running.

The fix is to carry frames on the chain as `blockFrames`, so the I/O page's setting and a run's prepared block mean the same thing. Then `ShowBand` divides by frames. I'd rather change the unit at the source than scale by four inside the page. A factor in the page would bake in the sample format, and the page would keep disagreeing with whatever a run sets. Zero still means no margin is known yet. While I'm there, the Hz-per-radian constant moves into a shared angles header so it isn't kept privately in the page.

Curve ownership is a second problem. `Initialize` points the equalizers' settings at the page's own arrays through `curvePoints` and `curvePointCount`. That means every edit is seen at once, but only as long as the page outlives the effect. I want each equalizer to take a copy through `SetBandCurve`. A copy only reflects edits that are handed over, so one helper, `HandCurvesOver`, does that. It runs on initialisation, at the start of `RedesignKernels`, and in `OnFrequencyStepped`, which moves a band's x without redesigning. That last edit is heard from the next redesign or the next run. The helper must cast to `EqualizerEffect` and skip anything else, including null.

The static `currentBand` also becomes private, with `CurrentBand()` and `SetCurrentBand()`. The tests currently poke it directly, so they switch to the accessors.

Edge cases: the end bands stay pinned. A long block gives a small margin. The smallest default block, 32 frames at 22000 Hz, gives the widest margin, 1375 Hz. With tight spacings that could squeeze a band's range, so the existing loop needs extending to 32 frames to check that the spin value still lies within its limits and that the limits stay clear of the neighbours for every spacing. 64, 128 and 8192 frames stay in the loop alongside it. `SetRunSettings` should take frames as well.

For tests, pointer equality on `curvePoints` no longer means anything. Instead I compare the held curve with the page's through `SameCurve` on `record.curve.View()`. The redesign check builds its reference equalizer with `SetBandCurve`. The key new test runs inside the app harness with Equalizer and Delay loaded. It picks the "8192" entry, 4096 bytes or 1024 frames, opens the equalizer tab and drags band 5. It then expects limits of 2933 + 42 and 4400 − 42 Hz, within one. Next it starts a run, checks that the chain is prepared, and returns to the tab to find the same minimum and maximum. Finally it stops the run and confirms that no messages were logged.